pellmar has no help and no version output. The only guidance anyone gets is the usage line printed when a command fails, and a broken look file blocks even that. Users need `pellmar --version`, `pellmar --help`, and `pellmar help COMMAND` to work before the look file is loaded, so that even a broken install can say what it is and how it is used.

Today main installs the look file before it reads any arguments. An empty argument list dies with a usage string written inline there. Each command handler probably has its own usage string written inline inside its die call. To add help I would need a second copy of every usage line, and the copies would drift apart. So I am moving the usage lines into the header that declares the cmd_ handlers, as inline constexpr char arrays: one for pellmar as a whole, and one each for frame, poster, still, spin, audio and gen-test. The handlers can die with them, and the help printer can use each one as the first line of `pellmar help COMMAND`. Keeping them together as constants, rather than in a help-only table, means the error text and the help text are always the same string.

Each handler still has to switch to its constant, which is work in other files. main checks for --version and help before calling installLook. A help call with more than one topic dies with its own usage. Tests should cover three things: `pellmar help` and `pellmar --version` work with no valid look file, a wrong argument list prints exactly the constant for that command, and too many help arguments are rejected.